Large logs are heavy in memory. A big log holds hundreds of thousands of messages and over a hundred thousand exchanges, and each exchange carries a full cached copy of its start time plus padding between its members; messages waste padding too. I want each exchange and message object to take less room without any change in behaviour. Start time must read exactly as today: the same fields on every call, the zero time for dates before 1900, no time for unreadable dates, and out-of-range fields such as an hour of 47 kept as read.

Today v2Exchange::StartTime keeps its result in a mutable std::optional<CalendarTime>. Once a value is stored it returns it; otherwise it reads the first message's date and time with ScanDate and ParseTime, swaps in CalendarTime{} for years before 1900, and stores that. The optional holds a whole CalendarTime, weekday and millisecond included, for every exchange, and the members around it mix bools, ints and strings in an order that leaves padding.

I'll keep the cached value in a single std::uint64_t instead: year in 16 bits, month 4, day 5, hour 5, minute 6, second 6, with the top bit meaning "known". That bit matters because the zero time is a real result that must be told apart from "not worked out yet". Packing only works when each field is non-negative and fits its width, and when weekday and millisecond are zero, which an exchange's start time should never set. If a field does not fit (ParseTime can give hour 47, minute 75), I simply do not cache. The word stays 0, StartTime works the time out again on the next call and returns the same thing. That costs a reparse in rare odd cases but keeps results exact, which beats clamping or widening the word. Unreadable dates return nullopt and stay uncached, as before.

Along with this I'll reorder the members in v2Exchange and v2Message. The first member fills the base class's last four bytes, and the bools are grouped at the end, each with a short comment saying why. Initial values stay as they are. Tests should check that a second StartTime call equals the first, and that an exchange whose time reads "47:75:99" gives hour 47 and minute 75 on every call. The existing checks for unreadable and pre-1900 dates should keep passing.